The camera pose refinement plug-in can read and check its inputs, but nothing yet runs the refinement, returns the refined pose to Octave or MATLAB, or reports failures to the caller. The missing piece is the whole driver, built so it can be tested without a real MEX host.

Today the header declares only read_pose_refine_arguments, which checks and converts the inputs against a Mex_host. No host-independent function takes the raw nlhs, plhs, nrhs and prhs and does the rest: refine the pose with the linearised least-squares solver and write the 1 by ndims refined search vector, in the parameterisation of input 1, into plhs[0]. I am declaring that entry here beside the argument reader, taking Mex_host by non-const reference because it creates the output matrix and raises errors. With it, a thin mexFunction adapter can forward to it and the fake host can test it. The other route would be to call mex.h directly from the driver, and that would tie the logic to one host.

The contract needs care. Every exception becomes one host error with identifier "Mex:exception" and the exception's text. plhs[0] stays unset on failure, and nothing is printed. Tests should drive the entry through the fake host on noise-free scenes and recover the true vector within tolerance for each rotation code. They should also check that a failure gives exactly one error and no output.